The soak tests count the helper's open descriptors as a "without clients" baseline before the helper has run a single cycle. The fake sensors only read their script during that first cycle, so the baseline catches the helper in a start-up state rather than its steady one. Any later comparison against it can be thrown off. In the full-table test, a descriptor the helper opens only at start and then closes can also leave a free number below the limit. The baseline should reflect the settled helper, and the full-table setup should leave no such gap.

Both tests read openDescriptorCount(pid()) before any client connects. At that moment the helper has probably not finished a cycle, and its fake sensors have not yet read their script. The count therefore describes a start-up helper, not the steady state that settledFds and the final count are measured in. In TenThousandCyclesOfClientChurn the number feeds the printed summary and probably a growth check further down. In FullTableKeepsServingWhileAcceptHasNoDescriptors the same early count serves as the baseline for the exhaustion phase.

The clean fix is to take the count only after the helper has served its clients at least once. That is the point where the helper has run a full cycle with its clients. In the churn test I already wait for the first reader's first line. I tighten that wait to require a line on both readers, so both connections are certainly accepted and live. Then I count and subtract 2 for the two client sockets, which keeps the meaning "descriptors without clients". I thought about moving the baseline further out, for example to settledFds. But the print and any checks compare the no-client figure against the loaded one, so subtracting the known client sockets keeps those comparisons meaningful. The printed label changes from "at start" to "without clients" to say what the number now is.

The full-table test has a second problem. descriptorCeiling is asserted to equal openDescriptorCount, meaning no free number sits below the ceiling. If all four clients connect at once, their sockets take numbers before the script-reading descriptors are opened and closed. That can leave a hole below the limit through which one accept slips, which is exactly what the ASSERT_EQ guards against. So I connect one reader and serve until it has a line, so the helper has finished its first cycle and released whatever it opened only at start. Then I connect the other three, which fill the lowest free numbers, including any gap. After awaitClients(4), I serve until readers[3] has a line, so the last accepted socket is definitely in place. I take the baseline then, minus 4.

Edge cases: if the fourth client's first line never arrives, the assertion fails within kWaitMs instead of producing a wrong baseline. The subtraction assumes each client costs the helper exactly one descriptor. That matches the "-2" and "-4" arithmetic, but it probably still deserves a look at how the helper accepts. The comment above the fixture states the rule, and the new comment in the second test explains the staged connect.

What the tests should pin down is unchanged: the no-client descriptor count must match the later measurements under the same steady conditions. The table must be truly full, with no free number below the limit, when accepts start failing. Related timing in the churn code elsewhere, which waits for lines held back by delayed ACKs, is a separate fix for the same kind of startup and lag sensitivity.